When the window's surface is recreated at the same size and position, the window still treats it as holding the last presented frame. So it may skip redrawing and show stale or garbage pixels. Any surface with new pixel memory should get a full redraw.

Right now SdlWindow keeps `surface_` as a tuple of the surface pointer and its width and height, plus `holds_frame_`, which says whether that surface still holds the last frame, whole. I take that to mean partial or skipped copies are allowed when the same surface comes back. But a surface that is freed and made again can come back with the same pointer and size while its pixel buffer is brand new. The tuple then matches and `holds_frame_` stays true, though the buffer holds nothing we drew.

I don't want to rework the surface identity check, so I'll also track the pixel buffer address. After the early return for a missing or empty surface, if `surface->pixels` differs from what I last saw, I clear `holds_frame_` and store the new address in a `shown_pixels_` member. This is cheap and doesn't depend on the pointer-and-size logic above it. A new buffer that reuses the old address is still missed, but that seems unlikely. A test should recreate a same-sized surface and check that the whole frame is written again.